When a screen reader sets the daily goal number directly, writing the whole text at once instead of typing it, the new value is not saved. It should be saved exactly as a typed number is, so people who use assistive technology can change their goal.

Today DailyGoalNumberField forwards only QLineEdit::textEdited to its own edited signal. textEdited fires for typing and pasting. A screen reader sets the text through the accessibility interface, which probably goes through setText, so only textChanged fires. The field shows the number, but nothing downstream hears about it and it is never stored. The fix is to listen to textChanged instead. That signal also fires when the field writes its own text, in setDraft and in step. setDraft must stay silent, because echoing a draft back as an edit would be wrong. step emits edited itself after setting the text, so passing its write through as well would emit twice.

I will mark those internal writes with a writing_ flag, set through QScopedValueRollback so it is always reset, and ignore textChanged while the flag is set. setDraft already skips setText when the text is unchanged, which stays as it is. The test sets the text through the accessible interface and advances time by 1.0. It then checks that exactly one change, 7, is saved and that the field still reads "7".